Saving a poem does not always store the text the writer sees. A new work gets an extra line break tacked on, while overwriting an existing one stores the text exactly as typed. Stray blank lines and mixed line endings therefore depend on which path saved the work, and a reopened work can come back different from what was written. Saving should always store the same tidy form of the poem. Leaving the composer should ask about saving only when there is unsaved work. A judged poem should also be shareable as readable plain text.

Today `saveWork` treats the body two ways. On overwrite, `writeWork` receives `work.body` untouched. On a new save, it first builds `result.body = work.body + "\r\n"` and writes that. The same string also travels back in `SaveResult`, presumably so the form can show what was stored. A poem that already ends in a newline, or that was typed with bare `\n` or `\r`, ends up stored in whatever shape the path produced. Nothing strips trailing blank lines either, so empty lines at the end get stored as they are. The real problem is that the stored text depends on how it was saved, not on what the poem is.

I want a single normal form that every save writes. `tidyBody` folds `\r\n` and lone `\r` into `\n` and splits into lines. It drops trailing lines that `trimBlanks` finds empty, then ends every remaining line with `\r\n`. An empty or blank-only body becomes the empty string. Because it is applied inside `writeWork` itself, from `work.body`, the new and overwrite paths can no longer diverge. The extra `body` parameter to `writeWork` and the special `\r\n` append on the new-work path both go away. I could have kept normalising at the call sites, but that is exactly how the two paths drifted apart in the first place.

Since the form should no longer get back a doctored body, I drop `body` from `SaveResult` entirely. `failed` stops carrying one too and just records `store.lastError()`, with its fallback message. This is the part that ripples outward: the header's `SaveResult` shape changes, and every reader of `result.body` in the form must stop replacing the editor's text after a save. That still needs a look. The editor keeps what the writer typed, and the database keeps the tidy form.

With a single normal form, deciding whether anything is unsaved becomes a plain comparison. `hasUnsavedChanges` tidies the current body and compares it, along with the title, against a `SavedWork` snapshot. An untitled, empty page counts as nothing to lose, so exit and a desktop close don't nag. One caveat: new works are stored under `trimBlanks(title)`, while this check compares the title verbatim. The caller has to record the trimmed title in the snapshot, or a padded title will look unsaved forever.

For sharing, `judgementText` lays the judgement out as plain text. It starts with the title, or （无题） when there is none, then the 词牌 if any and the 韵书. Next it interleaves each poem line with its tone and mark lines, skipping blank ones. Then come the 标记, 韵脚 and 判断 sections when present. Trailing empty lines are trimmed, and the text ends with one newline. `judgementOnShow` tells the form whether there is any judgement worth copying at all. I check that `<algorithm>` covers the initializer-list `std::max` for the three column lengths.

Tests should pin the round trip. Saving a reopened work must store the same body as the first save, with no growing trailing break. A new save and an overwrite of the same text must store identical bodies. Inputs with `\n`, `\r`, and trailing blank lines must all store one tidy form. Exit should ask only when title or body actually differ from the snapshot. The copied text should carry the poem and its marks line by line.